The main window's rulers ignore the active skin. The top and left rulers are drawn on a plain background, while the toolbar, desktop and tool-window panels now take their pictures from the skin folder. The rulers should show the skin's ruler background, tiled: a horizontal picture behind one ruler and a vertical picture behind the other. If the skin has no ruler picture, they should look as they do today.

Right now frmmain::redrawRulers fills in a RulerGeometry for each ruler and calls render::ShowV for the top one and render::showH for the left one. It passes only the geometry, ruler_step_ and lang_, then hands the resulting image and tooltip to rulers_[0] and rulers_[1]. There is no way to inject a background, so the renderer decides everything. Rather than have the render layer depend on the skin module, I'll give both calls a painter callback, a render::RulerSkinPainter. It takes the QPainter and a ruler index and forwards to skin::PanelSkins::PaintRulerSkin. That static method tiles "rulerh.gif" or "rulerv.gif", so no PanelSkins instance is needed. The render functions must accept the extra argument and call it before drawing ticks; that part still needs a look. The comment I'm adding says the top ruler, ruler 0, is the one called "RulerV", so ruler != 0 selects the horizontal picture. That naming is inverted and easy to get wrong.

The size comes from painter.device(), with a fallback to an empty QSize when there is no device. For the skin side, a test should check that a missing picture leaves the ruler image as it is, and that each ruler tiles the picture it is meant to use.